The app crashes when a focused control is destroyed along with its container while its window stays open. The focus frame is destroyed with the container, yet the window's shared behaviour keeps using the dead frame on the next focus change. Focus changes must never crash on this.

TCommonForm holds the sticking bevel as a raw TStickingBevel pointer. Yet the frame is parented to whichever container holds the focused control, so destroying that container also destroys the frame while TCommonForm is still alive. On the next focus change, focusChanged calls m_bevel->hide() or moves the frame through a dangling pointer. I am changing m_bevel to a QPointer<TStickingBevel>, which Qt nulls when the frame dies. QPointer needs the complete type, so the forward declaration becomes an include of ui/stickingbevel.h. I am also adding a comment that explains why the pointer is guarded.

In focusChanged I am adding a null check beside the existing early returns, so that a missing frame just skips the frame handling. I still need to check every other use of m_bevel in the implementation for the same hazard. Recreating the frame lazily could come later. A test should destroy the container holding the focused control, then move focus within the same window, and expect no crash.